Stepping through the charts with the keyboard breaks down. After a chart click, some windows hand the focus on to a button. That suits the mouse, but after Space or Enter on the chart the next key lands on that button instead of stepping on. Some views, such as the theory view, even hand it to "Quit". Keyboard users should stay on the chart so repeated keys keep cycling, while mouse clicks still hand the focus on as before.

Right now QtChartControl emits clicked() from queueClick() through a queued invoke, and the call is the same whether the click came from a mouse release inside the viewport or from a non-repeating key press. The windows listening to clicked() therefore cannot tell the two apart, and they move the focus on after either kind. The chart itself doesn't move the focus; its listeners do. So the clean fix is to let them ask where the click came from, not to have the chart refuse focus changes. I'll pass a flag through queueClick(bool fromKeyboard) and capture it in the lambda. I'll set a member m_clickFromKeyboard only around the emit, reset it afterwards, and expose it through clickFromKeyboard(). The isVisible() check still comes first. The flag has to be set inside the queued call, not at key time, or a mouse click queued between the two could read the wrong value.

The windows' click handlers still need a look so they skip the focus handoff when the flag is set. Tests should cover both the logistic and exponential models. They should press twenty alternating Return and Space keys, check that the index wraps modulo 9, that the focus stays on MSChart1, and that no other window opens and the program doesn't end. They should also check that a mouse click still moves the focus to the button.